When copying sheets between workbooks, the format merge only carries over number formats that some needed XF refers to. A number format that the copied content uses directly, without an XF in between, is left behind and its reference breaks. Such formats should be merged and translated too.

Today `planFormatMerge` builds its needed-font set from `use.fonts` and then adds the font of every needed XF. It starts `ifmts` empty, though, and fills it only from the XFs. So a caller has no way to mark a number format as needed on its own. I am adding an `ifmts` member as the last field of `FormatUse`, and seeding the local vector from it the same way fonts are seeded. The XF loop then ORs in more flags on top. This mirrors the existing fonts pattern rather than adding a separate pass or parameter. It also keeps any later translation of ifmts working as it does now.

Because the field goes at the end, every aggregate initialisation of `FormatUse` can take one more `{}`. That includes the overload taking only `usedSourceXfs` and the palette test. Other call sites in the project probably need the same update. An empty `use.ifmts` should behave as before. A test should pin down that a format flagged only through the new field, and named by no XF, is still merged and translated.